The batch program's progress display on standard error has no test. On a terminal it is expected to show a single updating progress line for tables of more than five rows, to clear that line before the program exits, and to stay silent for shorter tables. The test console always reports that standard error is not a terminal, so none of this can be checked. I want a test that pins this behaviour down so it does not regress quietly.

The recording console in the program tests hard-codes ErrIsTerminal() to return false. Every run therefore goes down the non-terminal path, and the progress output is never exercised. The smallest useful change is a public terminal flag on RecordingConsole, defaulting to false so existing tests keep their behaviour, which ErrIsTerminal() returns. A separate console subclass would be heavier, and the fixture already exposes other knobs such as catching and stopWith in the same way.

The new test sets terminal to true and runs two tables. The first has five rows, and console.err must stay empty because five is not more than five. Then it removes the output folder so the second run starts clean, since an earlier result might otherwise be refused. The second table has six rows. The error text must contain "\r6/6 riadkov, " for the final count, and its last four characters must be "\r\033[K", the carriage return and erase-to-end-of-line that wipe the line before exit. I check for a substring rather than the whole text because the tail after the count probably varies, for example with timing. I should confirm that err is not cleared between the two RunTable calls. Because the short run leaves it empty, the checks on the six-row run stay meaningful either way.